The BusySilentOrRefusingLoaders test in the WholeImage suite expects Airoha-binary-specific failures around the start and end of programming: a loader busy right after the start, a start that is never written, an end command that is not written, and a loader busy after the end. These expectations no longer describe how Airoha whole-image programming is meant to behave, so they pin the wrong contract. The table should check only the Airoha failure that still applies, a loader going busy after a data packet, while every Intel Hex case stays as it is.

The test runs one table of cases. Each row names an image kind, an image size, a setup lambda on CSimImageLoader (StickBusyAfter or FailSets), an expected programming error, an expected post-programming error, two counts and a Sleeps pattern. For Airoha it checks five situations. Four are about the start and end handshake: busy after the start with Sleeps(101, 100), the start never written (airoNotResponding with neverWritten), the end not written (FailSets(101, 3)), and busy after the end (StickBusyAfter(4)). The fifth is busy after a data packet.

The Airoha flow is probably being reworked elsewhere so these handshake steps no longer follow the same path, which makes the four rows obsolete. I drop those rows rather than rewrite their numbers. Rewriting them would mean guessing the write indexes at which the simulator now fails, and that would pin behaviour nobody has specified. Once the rows go, airoNotResponding has no users, so I delete it too. hexNotResponding and the neverWritten Sleeps are still used by the Intel Hex rows, so they stay.

I keep the "busy after a data packet" case unchanged: StickBusyAfter(2), size 0x400, expecting "ProgramBoardAiroHaBinary: Programming error happens" with counts 1 and 0. I still need to check that StickBusyAfter(2) hits the same packet under the new Airoha flow. If the number of writes before the first data packet changes, this row's index or counts may need adjusting. The Intel Hex rows, including the start and end failures, are not touched and should still pass.